The Turtle benchmark file measures only the rules: the free test, counting available pairs, and a new game's deal and shuffles. It does not measure the two per-frame paths a player feels most. One is working out which tile lies under the mouse pointer. The other is walking the tiles to draw the board. Both are being reworked toward indexed versions, so we need numbers for them on the full Turtle. Otherwise a speed-up or a slowdown goes unseen. The benchmarks should time the walk itself, not the sprite blitting.

Today the file loads the Turtle through TurtleBoardOrSkip. That function takes assets/layouts/Turtle.txt under VELMORA_SOURCE_DIR when the file exists, and the classic positions otherwise. It then times the free test, pair counting, dealing and shuffling, and labels each run with its source. Nothing times board::PickTile or board::DrawBoard. Those two run on every frame or every mouse move, and reference scans that check the indexed versions exist elsewhere. Without benchmarks, the cost of those versions on a real 144-tile board is unknown.

For the pick, a single fixed point is a poor measure. Depending on where it lands it would hit one level or miss every tile, so the number would reflect one branch only. I'll build a list of points once, outside the timed loop. The grid covers x from 0 below 800 in steps of 11 and y from 0 below 500 in steps of 7. A step of 11 shares no factor with the 20-pixel cell width, though the step of 7 divides the 28-pixel row height, so the points may not spread across every level, edge and stretch of empty space as evenly as hoped. Each iteration takes the next point, wrapping to 0 at the end, so the loop does no allocation or modulo on size. Hits are counted where the tile is 0 or above. They are reported as a hitRate counter averaged over iterations, using kAvgIterations, which makes the mix of hits and misses visible next to the time. DoNotOptimize on the result keeps the call alive.

For drawing, real sprites would swamp the walk with blitting and would need the media stack. Instead I'll add a small IBoardCanvas whose DrawSpritePart, DrawSprite and BlendSprite only fold the x coordinate and a non-null flag into a sum. That gives the compiler something observable without doing real work. DoNotOptimize on the sum after the loop prevents the calls from being elided. The pictures passed in are default, {}, so faces are null, which the scan reference suggests DrawBoard tolerates. Still, I should confirm the indexed DrawBoard handles a null faces pointer too.

The drawing path has branches for hinted and selected tiles, so the board should exercise them. I'll deal a game under CScopedFakeClock(1234) so the deal is repeatable. Then I mark the pair from FindFirstPair as hinted and tile 0 as selected. FindFirstPair returns something dereferenceable, and a freshly dealt Turtle should always have a pair. That assumption is worth keeping in mind, because dereferencing an empty result would crash rather than skip. Drawing happens at kBoardOriginXPx and kBoardOriginYPx, which is why BoardGeometry is needed.

The new includes are BoardDrawing, BoardGeometry, TilePick and <utility> for std::pair. The header comment should list the two new measurements. These are benchmarks, not tests: correctness of the pick and drawing order against the plain scans belongs to the separate equivalence checks. Here the only things to keep stable are the label, the hit rate, and the number of draw calls per frame.